Every search refills the export tab's list, even when that tab is hidden and nobody is looking at it, so each search pays for a list refresh it doesn't need. The list should fill only when the export tab is shown, from the latest search, whichever tab that search was made on. Searches made while the export tab is visible should still update the list right away.

Today ExportPanel connects Tpe_connect::resultsChanged straight to refill, so every search rebuilds the grid, whatever tab is current. I'll route that signal through a small handler instead. It still updates the export button's enabled state from results().isOpen(), refills at once if the panel is visible, and otherwise marks the list stale. A showEvent override then refills when the stale mark is set. refill itself clears the mark, so a manual refresh or the constructor's first fill also counts as up to date. I considered hooking the tab widget's currentChanged, but that ties the panel to its container. The panel's own show/hide state is simpler and holds however it ends up being displayed. The edge case I care about is several searches while hidden: only the last matters, and refill reads m_window.results() at show time, so that falls out naturally.

The test should import a few names and search on the personal tab. Switching to the export tab should then show the matching rows. A search on the export tab itself should update the list immediately. Two searches on another tab followed by a switch should reflect only the latest, checking row count and a row's content. The existing row-selection test searched without showing the export tab and relied on the eager refill, so it now has to switch to ExportTab first.